When a distance file holding several matrices is opened as a distance picture, the window quietly shows only the first matrix and notes it in the title. The command line and the split network refuse such files. Because of this mismatch, a session's recorded script would not replay what was shown. The distance picture should refuse a multi-matrix file with a message, as the others do.

Right now ShowDistanceFilePictures reads every matrix with ReadDistanceMatrixFile and builds the picture from matrices.front(). When there is more than one, it appends "(the first of N matrices)" to the title. The facts recorded for the session name the distance file and its hash. The command line refuses a file like this, so replaying the session's script would fail or differ from what the user saw. The split network path already guards against this through OneMatrixOfFile, which throws a Failure reporting how many matrices the file holds. I'll call that helper here too, in place of the raw read, inside the existing try. The catch already turns the exception into a "Distance picture" message and returns before any window opens.

Once the first-of-many case is gone, the title is just the file name, and HoldsSimilarities takes the single matrix. The helper's message currently ends "the analysis takes one", which reads oddly for a picture, so I'll reword it to fit both uses. The shell test for the split network should grow to cover this. Triggering MnuDistancePicture on the two-matrix file must leave a message starting "Distance picture: ". A one-matrix file should still open with no message.